Today the final ("ORIGINALE") application PDF and the draft share one file name. A draft printed after the final form therefore overwrites the document that was actually submitted. The final form should also be a proper archival PDF: PDF/A-1b, with every font embedded and its title, author, subject and date in the XMP metadata. A draft can stay a plain PDF.

A print that fails, is cancelled or is killed should leave nothing behind. That means no partial PDF beside the real one and no page files in the system temporary folder. Cancelling should work while the PDF is being written, not only while sections are filled.

Right now `nomePdfDomanda` builds one name, `QUIRDAL-<group><operator>-<province>-Domanda.pdf`, whatever the mode. So the locked, submitted application and any later draft land on the same path. I'll give the final form its own `-Domanda-Originale.pdf` name, chosen from the request's mode, so the two live side by side. A suffix on the same name is simpler than a separate folder, and it keeps every existing lookup by program folder working. Every test that expected the plain name for a final print has to move to the new one. That includes the CLI case, which now expects the original's name when `ORIGINALE` is among its options, and the confirmation that opens the PDF after the final print.

Each filled section is still handed to `SaveTmpRTF`. Today those pages go into a per-process folder under the temp path, `quirdal-stampa-<pid>-*`, made owner-only. A killed process leaves that folder behind until the next print sweeps it, and `originaleInterrotta` explicitly checks that one is left. I'd rather the print leave nothing in the temporary folder at all, so a kill or power cut has nothing to clean up. The page-folder tests shrink to the sweep of folders that older versions left, which stays. The owner-only and page-file checks go, along with `paginePulite`.

Because I can't keep page files between counting pages and drawing them, the engine fills the sections again when it draws. That is the new `m_ripetizione` path. On that pass `errore` and the compile-error message stay quiet, and the section number comes from a counter reset in `compilaSezioni` instead of `TotPagine + 1`. A second pass opens one edge case: another workstation can change the data in between. Then the print must fail with a clear message ("Errore 3146 --> I dati della domanda sono cambiati durante la stampa: ripetere la stampa.") rather than produce a PDF whose page count and content disagree. `CreatePDF` takes a third argument, presumably the hook that fills the sections again, and the two direct calls in `pdfSenzaNomeNiPagine` need it.

Cancellation has to reach the writing phase. The progress interface reports pages written, and `annullata` is asked there too. The test recorder keeps the last page number reported and can stop at a given page, alongside the existing stop after N sections. A cancel in either phase must end as `Annullata`. The final-print failure cases gain "annullata mentre scrive il pdf" and now check `startsWith("annullata")`.

For the archival form I set a subject string from the mode and the province description. The tests then read back the metadata with pdfinfo: title, author, subject and creation year. They also expect version 1.4. New helpers read the fonts and the XMP packet: `fontPdf` wraps pdffonts and the test checks the emb column for each font, and `xmpPdf` uses pdfinfo -meta. They check that `pdfaid:part` 1 and `conformance` B appear only for the original. The XMP must carry the title, author, subject and the ISO create date.

The tests need to pin down "nothing left" precisely. I redirect `TMPDIR` to a test-owned folder for in-process runs. For the child process in `originaleInterrotta` I set `TMPDIR` and also set `XDG_RUNTIME_DIR` elsewhere, so Qt's own files don't count against us. After a failure, a cancel in either phase, or changed data, the temp folder must be empty. For drafts, the program folder must match its state before the print. For the final form, no `QUIRDAL-*.pdf` may appear beside the target. A draft printed after the original must also leave the archived bytes untouched and say BOZZA on its first page.